At the design window size the Solar tab is hard to read. Its collection list is narrow, 3060 twips. Each row's date should show whole, and the file name column should show the end of the name, which is the part that tells images apart. No column should sit out of sight behind horizontal scrolling. The latest-image selector should lie entirely inside the tab and show its prompt, "Select Satalite", without clipping. This needs a regression test at the design size. Entering the Solar tab during that test must not reach out to the real SOHO server.

The Solar tab's collection list, the `XPLV4` tree, is 3060 twips wide at the design size, which is 204 pixels. With a date column and a file name column it probably has no room to spare. Any over-wide section pushes a column out of view, or truncates the date, or cuts off the tail of the file name where the distinguishing stamp lives. The `Combo1` selector on the same page also needs to sit inside the page and leave its line edit wide enough for "Select Satalite". I still need to check how the production layout sizes these today. The test I write should pin the outcome, not the mechanism.

First the fixture. The Solar tab harvests when it is entered, so a test that switches to tab 5 would hit the real server through the configured endpoint. In `Program` I write `Endpoints/sohoServer` into the settings ini, pointing it at `127.0.0.1` on `closedPort()`. The harvest then fails quickly and locally, and the new test plus any others that visit the tab stay offline. It goes in its own QSettings block after the store is written, so nothing overwrites it.

For the test itself, I create 30 empty files named like "Soho EIT 171 Medium 20050101_0000.jpg" in the soho folder. Thirty rows is deliberate: it should be enough to bring up a vertical scrollbar, which shrinks the viewport. That is exactly the case where columns that fit the bare width start to overflow. I switch to tab 5 and wait on `MainWindowLayout::laidOut` carrying index 5. Then I wait until the layout's resize timer has gone idle, so I measure the settled geometry and not an intermediate one.

Next come the assertions. The list holds 30 items and is exactly 204 wide. Eventually the header length is no more than the viewport width, so no column hides off to the side; I use QTRY because section sizing may settle after layout. Section 0 is at least the font-metric width of the first row's date text, so the date is whole. Section 1 is at least 50, so some of the name survives. The elide mode is `Qt::ElideLeft`, so what survives is the end of the name. I measure with `fontMetrics` rather than fixed pixel counts, so the test tolerates platform fonts.

For the combo, I map its origin to the page, require that the page rect contains its whole rect, and put the numbers in the failure message for diagnosis. Its text must be "Select Satalite", and its line edit must be at least the text's advance plus 4 for margins. That catches a selector that is technically inside the tab but still too narrow to read. The header includes for QHeaderView and QTreeWidget come along with the test.